Several test files each carry their own private copy of a helper that lists the file names in a folder, under different names, and not all of them sort the result. The tests should share one sorted listing helper from the common test support code, so that folder-content checks behave the same everywhere and the duplication stops drifting apart.

In this X11 process test, an anonymous-namespace `Entries` walks `fs::directory_iterator`, collects the filenames and sorts them. The test then compares the run folder's listing before and after starting tipin, and checks that the temporary folder is empty. Sorting matters because directory iteration order is unspecified. Elsewhere the same idea appears as `Names` in the safe-replacer and interrupted-insert tests, and as an unsorted `Entries` in the skin package dialog test. I am moving one sorted version into the support code next to `TempDir` as `tipin::test::EntryNames`. Sorting is the right default. Callers that use `.size()`, `.empty()` or `.front()` of a listing they expect to be empty lose nothing.

Here I delete the local `Entries` and call `EntryNames` at its three uses. The name has to resolve, so the file probably needs `using tipin::test::EntryNames` or already has a suitable using-directive. I still need to check that. I also need to check whether `<algorithm>` is still used in this file before I drop its include. The TempDir header gains `<vector>` and the declaration. Behaviour stays identical, so the existing tests are enough to cover the change.